The diary-backed tests each set up their own temporary diary: they make a temp directory, build a Diary.db path in it and create the diary file. The PromotionTable test does this too. The repetition is tedious and the copies can drift apart. I want these tests to share one common setup so that each test body only shows what it checks.

Today the PromotionTable test is a plain TEST. It builds a TempDir, takes dir.File("Diary.db"), calls diaryfiles::CreateDiary on it, and then opens CDiaryDatabase and a RawConnection on that local path. The process tests and the import tests each keep their own copy of the same steps, either in a hand-written fixture class or in members. The import tests even define their own class called DiaryFixture. A shared gtest fixture, DiaryFixture, can supply the created diary and a diaryPath member. Each suite then either aliases it, as in "using PromotionTable = DiaryFixture", or derives from it. Aliasing keeps the suite name PromotionTable, so the test's reported name stays the same once it becomes a TEST_F.

The test body stays as it is, apart from reading diaryPath instead of the local path. It still checks that there are two Promotion rows, that the id is stable across an update, and that a quoted client and text are kept as data. The other suites need the matching edits: the local DiaryFixture class in the import tests has to be renamed, and their parameterised fixtures have to use WithParamInterface. One thing still needs a look. The shared fixture must create the diary before any member such as CDiaryDatabase is constructed, and removing the includes for TempDir and DiaryFiles must leave RawConnection still reachable.